In the correctly rounded build, sine and cosine do not always go the same way: the build takes one route, and other CPUs take MPFR's. That leaves correctness resting on more than one implementation, and the test has to check each route separately. I want the correctly rounded build to use MPFR alone, so that every printed byte rests on MPFR's correct-rounding contract and on IEEE 754, whatever the CPU.

Today, when MEMSPEC_CORRECTLY_ROUNDED is set, the header declares sin and sincos as out-of-line functions in trig_cr.cpp. Going by the test's own comments, that code picks a route: the build's usual route on some CPUs, MPFR's on others. The test therefore collects results from both routes and includes a routes header and a shared cases header. MPFR already guarantees correct rounding for every double, so the other route adds no correctness. It only adds code whose correctness we have to argue for ourselves, and it makes the header comment point at trig_cr.cpp rather than at a contract anyone can check.

I will declare a single sincos_mpfr ahead of the #ifndef, so it exists in both builds. In the correctly rounded branch, sin and sincos become inline wrappers around it, and sin simply takes the sine half. Defining sin on its own would only bring back a second path that could disagree with sincos. The declaration's comment carries over the behaviour that callers rely on: sin(-0.0) stays -0.0, a NaN or an infinity gives NaN, and if memory is refused the process ends the way burg's does. I also add that MPFR's exponent range is the caller's again on return.

The function lives in a trig_mpfr library, which the build probably has to create and link wherever MPFR is found. trig_cr.cpp and the routes code probably go away, and that needs checking. The test should compare sin, sincos and sin-only calls against 212-bit MPFR rounded once. It should do this over a set of special arguments in both signs, including zeros, subnormals, DBL_MAX, the infinities, NaN and the multiples of pi. The comparison is bit-exact apart from NaN payloads. The test should also check that a narrowed emin/emax survives the call and that only one allocator is ever used.